The console "Сличение баз" comparison opens its own window, and that window lists every compared part, even the ones that match. I want it to use the common differences window, which shows only the differing records. Users still need to see which parts were checked and found equal, both on screen and in copied or saved text.

At the moment the console command fills DLCompare, a five-column table with one row per part. Each row reads "Совпадает" or "Отличается". Double-clicking a row jumps to the LCP or object in the tree. The shared CompareWindow already lists DiffEntry rows with a count and copy/save buttons. It has nowhere to show what was compared but left out of the list, so dropping DLCompare would lose the "these parts match" information.

I'll give CompareWindow an optional, word-wrapped label under the count, and a setNote(text) call that hides the label when the text is empty. Other users of the window then look exactly as they do now. text() should also include the note, so copied and saved output names the equal parts too. The header exposes noteLabel() for tests. The console tests now have to check several things. With no differences, the count reads "Нет различий", the entries are empty, and the note names every part. With one differing record, there is a single row and the note lists the other parts. A double-click on that row should still select the object in the tree.